The end-to-end tests each carry their own small helpers for plain file and shell chores. The sandbox helpers have private writers and readers, the cdb-building test has its own `spit` and `slurp`, and the scanner-fault test writes wrapper scripts by hand and defines its own `quoted`. These copies behave differently on errors, modes and binary data, and keep getting re-invented. I want one shared set of file I/O helpers, plus a public way to install a shell script at any path, used by every e2e test.

Right now the sandbox source keeps `write_file`, `write_all` and `read_file` to itself, and only `read_file` appears in its header. The cdb-building test writes files with `spit`, which checks the stream with ASSERT_TRUE, and reads them with `slurp`. The scanner-fault test builds its wrapper with an ofstream that is not opened in binary mode and never checks the result of chmod. It also has a private `quoted` even though `quote` already exists and the cdb test uses it. The cause is that there is no shared home for these helpers, so each file grows its own copy.

I'll move the writers and readers into a small header, tests/e2e/test_io.h, and include it from the sandbox header so every test that uses the sandbox gets them. The cdb test calls `write_file` with two arguments, so the shared version probably needs a default mode, and I'll check that it suits the text and cdb files. `install_script` goes public and now sits after `reset_sandbox`. It removes whatever is already at the path before writing, which handles a leftover or read-only file better than the hand-rolled wrapper did. The scanner-fault test then uses `install_script` and `quote`, and the cdb test uses `read_file` and `write_file`. Its `<fstream>` include can go if nothing else there needs it.

Failures change shape: the shared writer calls `fail` where `spit` used ASSERT_TRUE, so I should check how `fail` reports. The existing tests are the check. The byte-identical comparison against cdbmake and the old-database assertions check that reading and writing stay binary-exact.